Patching a file with a chain of patches currently goes through a merged patch file written to the temp folder before it is applied, which costs an extra write and extra space. The chain should be applied to the basis directly, without that intermediate merged patch.

Right now MergePlainDeltas is a shared, exported helper. It takes plain patch files and an optional basis_size, writes a merged patch to a temp path, and reports through *memory_exhausted when the merger refuses the chain for lack of memory. MergeDeltas calls it with std::nullopt and then logs the memory message itself. The basis_size and the out-flag exist for the patch-file path, which merges first and then applies the result. I am giving that path its own routine that applies the chain from the merge in memory, folding long chains through scratch files, so MergePlainDeltas keeps only one caller.

Keeping a general helper for a single user adds nothing. I fold its body back into MergeDeltas and drop the SetBasisSize call. Each failure is logged in one place: the "needs more than ... MiB" message when merger.memory_exhausted() is set, and "mergeDeltas failed" otherwise. I remove the declaration and the now-unused cstdint and optional includes. The status still comes from errno, so a full folder reads as no space, and the output is removed on failure. XioFile::fd_copy_range probably loses its last user too, but I still need to check for other callers. Tests should pin the MergeDeltas error codes and log text, and the one-patch-at-a-time fallback in PatchFile.